The editor offers no undoable way to change an item's properties. Resizing an embedded control or picture, changing a numbered integer or string property of an item, or setting a published integer property of an item or a table cell either cannot be done through the editor or cannot be reverted with Undo. What I want is for each of these edits to go through the undo system like text edits do. Undo should restore the old value and lay the affected items out again. Related changes should also be able to undo as one step.

Right now the edit data records undo only for text, styles and checkpoints. `Record` is private and always writes to whichever of `undo_` or `redo_` that `Recording()` picks from `Target`. Nothing on the data class changes an item's extra properties, resizes a control, or sets a published property by name. So the editor-level operations I need (resize an item, set an extra int or string property) have no data-layer primitive that records the old value. A composite undo that replays nested records would also write them into the top-level list instead of its own nested list.

I'll add primitives on `TLTEditLTData` that read the old value and return early when nothing changes. Each applies the new value and records a reverse entry. Each entry's `Undo` calls the same primitive, so redo recording comes for free. Returning bool lets callers tell an unsupported property apart from success. `ResizeControl` throws when the item is not a control, since undo replaying a bad record is an error. It sets the size on the live control, or on `Stored` when the control has none. It flags a full reformat when the larger of the old and new widths, plus spacing, is at least the document width. `MarkReformat` records a range to lay out again on undo. For composites I'll make `Record` public and add an `into_` pointer that `Recording()` prefers when set. A small `TRecordInto` guard sets it and restores the previous pointer, so nesting works and an exception cannot leave a stale target.

Edge cases: setting a property to its current value records nothing. Published int properties are checked against `MinValue`/`MaxValue`, and a missing getter or setter is rejected. `Recording()` still returns null for a zero limit or empty list, so nested lists must be set up properly. Tests should show that undo of a resize restores both dimensions, that undo then redo of an extra property round-trips, and that a composite's records go into its nested list and not the main undo list.